A host running hundreds of SIP lines can hold more than 1024 open descriptors, with each call using two sockets. Once a call's sockets land past descriptor 1024, the SIP stack's event loop cannot place the call. Calls should go through however many files the process holds, and operators should be told plainly when the open-file limit is too low for the number of lines configured.

The stack's loop thread calls libre_init and then SetUp. It never sizes libre's descriptor table, so libre keeps the default of 1024 descriptors. Any socket numbered beyond that falls outside the loop, and a call whose sockets lie there fails even though the kernel handed out the descriptor. Along with that, nothing raises the soft open-file limit, so a large line count also runs into "Too many open files". My fix has three parts. In Loop, right after libre_init, I call fd_setsize with the process's open-file limit, capped at 1 << 16 so the table stays small while still covering about 16,000 calls. In SipLines::Start, I raise the limit to what the line count needs. If the hard limit stops that, I report a warning rather than fail, stating roughly how many calls can run at once ((limit - 256) / 2, floored at zero) and how to raise LimitNOFILE or ulimit -Hn. The limit helpers belong in a shared open_files header so the stack, the modem and the test all use one version.

The test needs to pin the real failure. It raises the limit to at least 2048 and fails clearly if the hard limit is lower, since that is an environment problem and not a pass. It then opens 1100 copies of /dev/null with O_CLOEXEC so the call's sockets must be numbered beyond 1024. It places an ordinary answered call with ACK and BYE, closes the held descriptors, and expects the status "Completed".